The synchronous POP3 client has no blocking counterpart to the new TopAll request, which fetches the header of every message in one go. Callers who use the Sync* API want a SyncTopAll that runs it and reports success or failure like the other calls. Today the sync wait uses one deadline for the whole request. On a large mailbox a many-reply request like this could be aborted with a timeout while the server is still answering steadily. The timeout should catch a stalled server, not punish a long but healthy transfer. The wait should also not poll the kernel more often than it needs to while replies stream in.

WaitForReady takes a start tick once and sets FWaitDeadline to start plus the timeout in milliseconds. The timeout is clamped to UINT32_MAX - 1 and means no limit when FTimeout is 0. Each pass returns once FEngineState is pop3Ready. It gives up with Abort and status 426 when the application is terminating or the elapsed time exceeds the limit. Otherwise it pumps pending events, checks for ready again, and then blocks for a slice of at most WaitSliceMs. For single-reply requests that deadline is fine. A TopAll over n messages, though, sends n TOP commands and reads n replies, pipelined or one at a time. The total time grows with the mailbox, so a fixed limit turns a slow-but-alive session into a 426.

I will let every completed reply restart the clock. I keep a local snapshot of FRepliesCompleted. Whenever the counter has moved, I take a fresh start and recompute FWaitDeadline, so the slice computation and the elapsed check both follow the new start. This keeps the meaning of FTimeout as "this long without progress" and does not need a separate per-message timeout setting. The counter has to be advanced wherever a reply completes. That is probably in the reply handling of the protocol class, and it still needs a look there. For ordinary requests it moves at most once just before ready, so nothing changes for them. The unsigned subtraction still covers the tick wrap-around, because start is only ever replaced by a newer tick.

I also reorder each pass so that waiting comes first and pumping second. Waiting returns at once when something is already queued. Otherwise it blocks in the same look at the kernel that a pump would make first. The old order therefore paid for an extra non-blocking poll on every pass, which adds up across thousands of TOP replies. The loop's ready check at the top still catches completion right after the pump, so the separate check between pump and wait can go. In multithreaded mode the pair becomes EventLoop::Wait then PumpMessages. Otherwise it becomes WaitMessage then ProcessMessages.

SyncTopAll itself is a one-line RunSync over TCustomPop3Cli::TopAll and needs a declaration beside the other Sync* calls. A test should run SyncTopAll against a server announcing PIPELINING, both with Pipelining on and off. It should check that every message's events arrive under its own MsgNum with the exact header text, and that each run counts as one finished request. Ideally a test also shows that a TopAll longer than FTimeout, but with regular replies, still succeeds.